The language number, the CAD batch flag and the archive lock option are declared in app/app_state.h, but lower libraries such as the CAD output run and the save dialog read them. That forces foundation- and graphics-level code to include an app-layer header, so the layering runs the wrong way. These three should live with the other shared program state in the foundation layer, next to similar variables. The header comment should also describe accurately how start-up defaults and resetting work.

Today languageNumber, cadBatchFlag and archiveModeLockOption are declared in app/app_state.h, and the header comment here says they "belong to the main window". The main window does set them, but the CAD output code and the message-box/save code read them, and those files pull in app/app_state.h only for that. A library below the app layer should not depend on it. The program-state header is already where shared variables live that any layer may touch, so the declarations belong there. Putting them in a new small header would just add one more place to look.

I declare them in a section of their own, "Set by the main window, read below it". Each gets a comment: the language numbers with 0 at start-up, the "/CADi:j" batch behaviour, and the "Archive Flag ?" lock that refuses file commands while the archive mode flag is also set. Their definitions have to move out of the app module into program_state.cpp, and ResetProgramState() has to reset them. The cad_output.h comment should point to foundation/program_state.h. The app_state.h includes in the CAD output and message-box sources can then be dropped. Any other user of app_state.h still needs a check. The module comment should now say that definitions and resets both come from one constexpr defaults record, and that tests start from ResetAllProgramState() in app/app_state.h.

A test should set all three variables, call the reset, and confirm they return to their start-up values. Building the lower libraries without app_state.h also guards the layering.